In the Manufacture dialog, pressing the Bluetooth-name button behaves badly when the board's folder cannot be set. The lines from setting the Bluetooth name are still appended to a report, which may belong to a previously selected board. Also, if writing znum.txt throws, neither "znum.txt ok" nor "znum.txt err" is logged, and the Bluetooth name is never set. The name should still be set, the znum.txt result should always be logged, and report lines should appear only when the board's folder exists. The angle fields are also slightly too narrow and should be widened.

At present, btSetBTNameClick runs everything in one try block. It computes written as setdir() == 0 && writeZnumFile(run.sensdir, ident.sens_zn), logs "znum.txt ok" or "znum.txt err", connects the stand, and calls SetBTName with a btNameRow callback that always passes lines to addrep. There are two problems. If setdir fails, written is false, but the callback still writes to whatever report the current sensdir points at, which is probably another board's. If writeZnumFile throws, the catch logs the exception, and both the znum.txt status line and the whole SetBTName step are skipped.

I will split the handler into two stages. First I evaluate setdir() == 0 once into a folder flag. The znum.txt write goes in its own try, and the status line is logged after that try, so it always appears. The stand connection and SetBTName go in a second try, with a report lambda that forwards to addrep only when folder is true. Without a folder, the lines go to the log only, which the code comment should say. I prefer this to skipping SetBTName entirely when there is no folder, because setting the Bluetooth name does not need the folder. Only the report does.

Edge cases. setdir() now runs before any try, so I need to check that it does not throw. Otherwise an exception would escape the handler with fl_busy still set. When the folder exists but writeZnumFile throws, the exception text is logged, then "znum.txt err", and SetBTName still runs with reporting enabled. The fl_doall/fl_busy guard at the top stays as it is.

While I am in this file, I will move the angle-field layout out of layOut and into the shared helper testwin::layAngleFields, declared next to bindAngleKeys. It builds the same two-row grid with captions ang2–ang5 and "deg" after the last field, and reparents the fields to the box. This keeps other dialogs with the same four fields from each copying the grid.

Setting the maximum width belongs with creating the fields, so the constructor will create eda2–eda5 in one loop and cap each at kAngleFieldWidth, which rises from 56 to 60. The constructor will no longer call testwin::bindAngleKeys directly. Before I drop that call, I have to confirm the decimal key filter is still bound to these fields elsewhere, probably through StandFrame or the shared angle code. Otherwise the fields would lose their key filtering.

A test should pin down three things. With setdir failing, SetBTName is still attempted, "znum.txt err" is logged, and addrep receives nothing. With writeZnumFile throwing, the exception text and "znum.txt err" are both logged and SetBTName still runs. With everything succeeding, "znum.txt ok" is logged and btNameRow lines reach the report. For the layout, a widget check can confirm that the four fields sit inside anglesBox with maximum width 60 and their captions in the grid.